A tool window's timer tick can start a link read while an exchange is already under way. That includes ticks that come from the event loop of a message box the link raised partway through an exchange. Such a read waits on an exchange that cannot finish until the box closes, so the program hangs. Every tool window with a timer should skip these ticks, not only the adjust window.

Today only CAdjust knows how to tell whether the link is closed, busy or idle, through its private LinkState and a non-const linkState(). Other tool windows such as CWhiteSpot run timers too. Giving each of them its own copy would let the copies drift apart. I want one const linkState() on ToolWindow, with the enum in the base class, and CAdjust then drops its private declaration. The check treats the link as Closed when context.link is not open. It reports Busy when the link is in an exchange, or when context.messages is still serving a worker's message. That second case matters because the tick can come from that box's nested event loop, where inExchange() alone may not catch it.

The new code calls context.link and context.messages without checking context.complete(). Every timer caller probably already has a complete context, but I still need to check that. While I am here, showBox builds its Message with designated initialisers and creates QtMessageSink without a parent. A test should cover three cases: a closed link gives Closed, an open link in an exchange gives Busy, and an open link with a worker message still up gives Busy.